The `flags` field of an event always builds its block from the event's stored bits. Unlike offset, key, picked and orientation, a backend cannot supply it, so it cannot give native events flags that match the window message. Backends should be able to provide it, with unchanged default behaviour.

In `field`, the cases for offset, key, picked and orientation already go through the `native` table, so a backend such as the new window procedure can answer them. Case 7 (flags) ignores the table and always returns `push_flags(flags)`. I'll add a `flags` entry to `Native` after `orientation`, since the `native` initialiser is positional. Its default, `push_event_flags`, calls `push_flags(ev.data3)` and so still makes a new block each time. `push_flags` is defined further down in an anonymous namespace, so I forward-declare it in one before `native`. Events built from the language (`made`) keep `push_flags(flags)`, so their flags stay what the script set.

This only preserves today's output for native events if the local `flags` equals `ev.data3` for them, and I still need to confirm that. Cases 8 and up, except 15, still test `flags` bits directly. Tests should check three things: the default gives the same block as before, a backend override is used for native events, and made events ignore the override.